When the results desk clocks a pigeon, the saved line keeps the flight time and velocity but not the distance that velocity was flown over, so other views can later compute a different figure if the release point is re-measured. Lines that were never clocked also show a blank time mask ("  :  :  ") and sort ahead of clocked ones. They should show an empty clock, list after clocked arrivals, and keep an empty clock box when opened for a change.

The desk test that clocks 24-1 already checks that the stored line holds comprobacion, tireal and velocidad, but it does not check the distance. I want the desk to also store distancia: the 600000 used to compute the 677.58 velocity. That way the flight's kilometres stay one figure wherever they are read, even after the release point changes. Older lines that hold no distance, or 0, probably still fall back to the race's release point elsewhere. Pinning the exact stored value here stops the desk from quietly dropping it.

The second problem is how an unclocked line looks. 24-2 is marked Extraviada after the Return presses. Today its clock column shows the mask's empty form "  :  :  ", and that string sorts before "08:15:30". I would rather treat "no clock time" as an empty value everywhere, the way the clock box itself holds it. The arrival order then becomes 08:15:30 followed by an empty cell. This also has to hold on the way back in. If I cancel, select that line and open it for a change with Ctrl+3, Text21 should read 24-2 and Text22 should stay empty, not fill with a mask string that would later be saved as though it were a time. The test should check both the listed column and that reopened box.